Decoding a very large PLIO-compressed tile cannot be interrupted today. When the user cancels a read, the tile keeps decoding until it is fully done, which on a huge image can mean a long wait. The other codecs are being made to stop during large tiles as well, so PLIO should match. Once a call has been told to stop, a large tile should end with an "interrupted" error. Small tiles should still decode completely and cheaply, and a large tile that is not stopped should decode exactly as it does now.

The PLIO decoder walks the line list's instruction words and writes runs of pixels into the output, and nothing in that loop checks for a stop request. One instruction word can cover up to 4095 pixels, so a list of only about a thousand words already spans millions of pixels. Checking per input word is therefore the wrong measure. The cost is in the pixels written, so the check belongs where runs are emitted, probably triggered once enough pixels have been written since the last check. That also keeps small tiles from ever paying for it. A check on every word would add overhead to every small tile, and a single check before decoding starts would never stop anything.

The error returned has to report is_interrupted(), the same as the other codecs, so callers can tell a cancellation apart from a corrupt list. I still need to look at how the existing stop check is reached from inside a codec call, and reuse that mechanism rather than invent a new one. The long list header, with its length split across two words, has to keep working as it does now.

The test builds a long list with a header of 7 words, a length that fits in the lower of its two header words, and a thousand runs of 4095 pixels of value 1. It checks that decoding with nothing stopping it fills every pixel with 1. It checks that inside_stopped_pass the same decode fails with an interrupted error. It also checks that a tiny five-pixel list decodes whole even inside a stopped pass, which pins down that small tiles never ask.